Converting a file always builds a full list of change records, even when no result log will ever read them. A file with a volume change at nearly every event ends up holding a 24-byte record for every few bytes of input. When nothing asks for the records they should not be stored. The file's outcome (Converted, NotConverted, NoMasterVolume and the rest) must come out exactly as it does now.

The report functions reportMaxGainChanges, reportChannelVolumeChanges and reportEffectChanges each take a VolumeChangeList& and push every record onto it. reportChannelVolumeChanges also uses the list to decide its result: it compares changes.size() before and after the walk to choose between Converted and NotConverted. That means I cannot just skip the pushes when no log wants them, because the count is part of the decision. I will pass a small sink by value instead. It wraps either a list to append to or a bare counter, and it offers add() and count(). A list converts to it implicitly, so existing callers and tests that pass a VolumeChangeList keep compiling. The inner helper reportNextVolume takes the sink by reference so its counter is shared. Copies of a counting sink do not share their count, though, so each report must check only its own sink.

The caller picks the sink from job.changesWanted(). convert() gains a keepChanges flag that defaults to true. count() has to include whatever the kept list already held, so that the "before" comparison works for both kinds of sink. A test should run reportChannelVolumeChanges with a real list and again counting-only, on one file with a volume to record and one without, and expect the same Result from both runs.